The table in WaitTakesTheSignalOnlyWhenItIsWaitedFor pins down verdicts for odd syscall lines: a "-1" call number, and a set pointer written without "0x". These are not agreed behaviour. The tests should cover only inputs whose outcome is actually intended.

Each case in the table feeds a wchan, a stat-like field and a syscall line into the wait check, along with a pending mask. It then asserts whether the signal is taken. Two cases assert outcomes for lines the decision probably should not depend on. "a call without arguments shown" expects false for "-1 0x7ffd 0x4a1" with SIGUSR1 pending. "a pointer not in hex" expects true for an rt_sigtimedwait line whose pointer lacks the "0x" prefix. Both lock in how malformed or unusual text happens to be parsed, so any cleanup of the parsing would fail them even though nothing that matters changed.

I am dropping these two entries rather than rewriting their expectations. I have no intended answer to put in their place. The remaining cases still cover the real ground: a sleeping waiter, a different call, a running task, a null set pointer and empty input. The transfer-feed test is losing its split-final-marker case in the same spirit. I should check whether other tests still assume the dropped behaviour.